When BEL weights are computed for one chunk of a larger path set, a zero-sigma error reports the path index counted within the chunk, not the whole batch. Chunked BEL callers need the error to name the real global path, just as the greek and parameter chunked paths already do.

Today bel_weights_tangent_flow validates the batch, allocates a buffer of n_paths, runs tangent_flow_weights over paths 0 to n_paths, and on a zero sigma passes the raw ZeroSigma straight to zero_sigma_error. That path index is local to the batch. The greek and parameter chunk functions already offset the index by first_path before building the error, and they are moving onto shared helpers that take the validated batch plus first_path. BEL has no such entry point, so a chunked BEL caller cannot get a correct global index.

I'll factor the weight computation into a helper that takes the validated TangentFlowBatch and a first_path, and builds the error from first_path plus the zero's path with the same step. bel_weights_tangent_flow keeps its current behaviour by passing 0. That mirrors the greek and parameter shape, so I avoid a second, offset-only copy of the loop. A chunked BEL entry point probably still needs wiring to this helper. A test should put a zero sigma in a chunk with a nonzero first_path and check that the message gives the offset path and the same step.